Incrementing or decrementing a group's placement counts is a hot path in the build. Each placement looks up each count more than once and tests save mode separately for every count. It should do the same work with less overhead, and the journal should record the same entries in the same order.

Today IncGroupCount and DecGroupCount call Keep on uTotal, DayCounts[i_day], VenueCounts[i_venue] and DayVenueCounts[i_day][i_venue] in turn. Each Keep tests bSaveMode on its own and pushes a journal entry. Each count is then indexed again to change it, so every array lookup happens twice per count. I want to bind references to the three indexed counts once. Then I test bSaveMode a single time and journal all four through a new private helper beside Keep, KeepFour. It pushes the four entries without the save-mode test, because the caller has already made it.

The journal order must stay total, day, venue, day-venue, the order the old code kept them, so undo behaves exactly as before. AddRuns gets the same treatment with references, though it still uses Keep twice. A test should check that an inc/dec in save mode, rolled back, restores every count. It should also check that nothing is journalled outside save mode.